The web server's strict HTTP reader should accept every request form that HTTP/1.1 allows and still serve nothing as a proxy. An absolute-form target that names this server should be served like the plain path. That holds whatever the case of the scheme or host, for this machine's own name even with another port, and in HTTP/1.0 without a Host line. A target naming another host or another scheme gets 400 and the connection closes. A couple of empty lines before the request line are allowed, but a long run of them is refused. An HTTP/0.9 line gets 400 at once, not after the head timeout.

The reader is strict about a request head: the existing test has each lenient head answered with 400 and its connection ended. What it does with an absolute-form target or with empty lines before the request line still needs a look. It probably either refuses them or takes the whole URL as a path. A bare "GET /health" line with no version most likely leaves the reader waiting for the rest of a head, so the client only hears back when the ten seconds a head may take run out. RFC 9112 asks servers to accept the absolute form, and it lets them skip at least one empty line before the request line. Refusing the first or hanging on HTTP/0.9 is wrong for a strict server.

I want the rule to be about whom the target names, not about whether a Host line is there. "HTTP://LocalHost:1" should count as this machine even though port 1 is not the port we listen on. An HTTP/1.0 request for 127.0.0.1:8280 should also be served. But example.com gets 400 even when the Host line names us, and so does an ftp scheme for our own address, so the server can never act as a proxy. The empty-line allowance has to be small. Two leading CRLFs pass and five are refused, so a stream of blank lines cannot hold a connection open.

The tests go through a running site with a SlowClient, one table of cases with SCOPED_TRACE, like the lenient-heads test. For each case I check the status. A 200 must carry the health body "ok\n", and a 400 must close the connection within three seconds. A separate test sends the HTTP/0.9 line and expects 400 within three seconds, well short of the head timeout, and then the close. That pins down the "at once" behaviour.